The reset flow in the settings screen only works when the root widget is the concrete application class, and the engine view always calls the library's fixed entry point. Screens and widgets should work with any suitable root or entry point, so they can be reused and tested without the full application.

Today `restartPages` takes a `QPointer<MyApp>` that `_resetApp` gets by `qobject_cast` on `scopeRoot(screen)`. It then calls `closeHome`, `container().set(...)` and `pushFreshHome` on it, so the settings screen has to include the app header. `EngineView` likewise includes `main.h` and awaits `quillmere::main()` directly. The lower layers depend on the top. I will pull `closeHome` and `pushFreshHome` into a small `HomePages` interface and make `MyApp` inherit it next to `QWidget`, overriding both. `qobject_cast` cannot reach a class that is not a QObject, so the screen keeps a plain `QPointer<QWidget>` and uses `dynamic_cast`. The container comes from `containerOf(root)` rather than `MyApp::container()`, which probably resolves to the same container.

Neither timer can fire after the root is gone, as the root is each timer's context, but the root may not implement the interface. So each callback re-casts and returns early, including the inner 500 ms one. `EngineView` takes the entry point as a constructor argument, and its construction sites still need a look so they pass `quillmere::main`. A test should use a fake root that implements the interface and check that `closeHome` and then `pushFreshHome` are called. It should also check that a root without the interface does nothing.